The fuzz harness still drives the old redraw interface. It sets a pending redraw action and a typed-observer flag on the view, and the sky and limb drawing reads frame state kept in the app state. The harness needs to follow the API where redraw results travel explicitly, so it keeps compiling and exercising the real render paths.

Today the harness sets view.redrawAction to redrawShow and marks the observer as typed through observerInputMode before it calls redrawView(state.session, surface, services). It only checks .rendered. For the local display it then calls drawSkyAtMaximum and drawLimbAtMaximum, which take only the state and surface, so they probably pull the computed frame from shared state. The rendering API is moving away from that. Redraw now takes an extra request argument, where I pass a default {}. It returns an outcome that carries the frame, and the sky and limb helpers take that frame directly. The typed observer is now expressed as having no selected city, so I set observerCityIndex to std::nullopt.

The change to the harness is mechanical. I keep the outcome in a local and skip the mode when it is not rendered. Only for displayLocal do I pass outcome.frame to both helpers. That way they always draw from the frame just produced and not from a stale one. The map background harness changes along with this, because layoutView now derives the regional radius from view.magnification. The fuzz inputs should still reach all three display modes and the local sky and limb drawing.